Tag completion (the T10 item in the Tools menu) breaks when it is reached from the keyboard. Pressing Alt+T in the source window greys the item out, so it cannot be chosen that way. Once the completion pop-up is open, opening a menu with Alt or an Alt+letter key closes the pop-up. A menu opened by mouse does neither of these things. Keyboard users should get the same result as mouse users: the item stays enabled, and the pop-up survives a visit to the menu.

Completion handles focus changes in two places. The event filter on the source window disables T10 on FocusOut unless the reason is Qt::PopupFocusReason. The application's focus-change handler closes the pop-up when focus leaves Text2 or List2 for anything other than Text2, List2, Text1 or a widget whose window is a Qt::Popup. Both checks were written for menus opened by mouse. When a menu is entered from the keyboard, focus first moves to the QMenuBar with Qt::MenuBarFocusReason. The menu bar sits in the main window, not in a popup window. The FocusOut therefore greys T10 before the menu is even drawn, and the focus-change handler closes the pop-up.

I'll add a small helper, isMenuFocus, that accepts both PopupFocusReason and MenuBarFocusReason, and use it in the filter. In the focus-change handler, a reason isn't available, so I'll also let focus pass when the new widget is a QMenuBar. Checking the widget type there is simpler than tracking reasons across two events. The rule must stay narrow: moving to a real control such as Combo1 still has to grey T10 and close the pop-up. The test should cover the full keyboard path. It sends Alt+T through the window handle and checks that T10 is enabled. It presses G and checks that the pop-up opens. It then opens and escapes the menu again and checks the pop-up is still open. Finally it moves focus to Combo1 and checks that T10 greys out.